The inspection tool can list types and layouts, decode objects, check a pool, show migration history, and destroy an orphaned pool, but it has no way to watch a live versioned pool. Operators debugging a running owner can only take snapshots and cannot see changes as they happen. I want a `follow NAME` subcommand. It should stream each change of a versioned pool until it is interrupted, the pool is destroyed, or the pool is handed over. It should offer JSON output and an option to show decoded object fields. The help text and exit status should document it.

Today describe_command_line registers six subcommands: types, layout, decode, pool, history and destroy. It returns them as a Subcommands bundle. Every way of reading a pool is a one-time look. A versioned pool already carries a change stream, with sequences, versions and retired records. The tool just has no reader that stays attached to it. So I am adding a follow subcommand next to destroy. It takes the same required NAME into o.pool, plus a --decode flag into o.decode. It also needs add_sizing_options, because mapping the pool requires this process's N and NPD sizes to match the pool's. I will reuse the existing options rather than invent follow-specific ones. The help text says --json applies too, so the JSON switch probably comes from the sizing or shared options and needs a check.

Most of the design belongs in the help text and the runtime behaviour. Each line carries sequence, kind, table id, offset, pool id and version, or the key for index changes. --decode copies changed objects' fields whole instead of reading them in place, because the owner keeps mutating. Two edge cases need explicit handling: a follower lapped by the ring, and a change it does not recognise ("lost"). Both resync by emitting a "resync" line per object changed or retired since, then "resynced". Termination is clean on SIGINT, SIGTERM, destruction (the name no longer leads to the pool) or handover, and always ends with an "end:" line and status 0. I add "follow: it ended" to the exit-status text. The help also warns that while a follower maps the pool, the owner cannot migrate or retire it.

Something must consume the new seventh member of the returned bundle. Subcommands and the dispatch code need updating. Tests should pin down the following. Follow needs NAME. It rejects mismatched sizes. It prints lines for creates and changes, and a resync sequence after lapping. It ends with "end:" and status 0 on signal and on destroy.